The Help button in the Options (config) dialog is always greyed out because the program had no help file. Now that help content exists, the button should open the Options help topic, matching the other dialogs, so users can get guidance on the settings.

Today the TConfigForm constructor adds a Help button to its QDialogButtonBox with HelpRole, then disables it right away. The comment says the program has no help file. Other dialogs are getting the same fix at the same time: Print, PickPic, DesignWizard, the PDB forms, ChooseSymbol and others. Each one ties its Help button to a topic through a shared helper declared in Help.h. That helper is help::SetHelpContext, which takes the dialog, a topic id and the button.

I'll include Help.h and replace the setEnabled(false) call with help::SetHelpContext(this, help::Options, HelpBtn). That keeps the button wiring in one place and avoids a one-off clicked handler here. I still need to confirm that help::Options exists in the topic enum. I also want to know whether the helper enables the button itself, because nothing else in this dialog turns it back on. A test should check two things: the button named HelpBtn is enabled, and clicking it asks for the Options topic.